The field and dataset classes live in the catch-all `platform` namespace alongside the error base, the component object model and the variant value types. Nothing in a name tells a reader which layer a type belongs to, and the data layer's dependencies on the lower layers are hidden. The dataset and field types should move into their own `data` namespace. References to the object model and to values should be spelled with their own namespaces, and `platform` should keep only what is truly general, such as `Error`. Behaviour, script-visible class names and error types must not change.

Today the fields header declares everything inside `namespace platform`. That covers `DataSetError`, `Field` and its subclasses from `StringField` to `GraphicField`, `createField` and `fieldClassOf`. Inside that namespace the header can write `Error`, `Component`, `ComponentRef`, `ClassInfo` and `Variant` unqualified, because they share the same enclosing namespace. That convenience is the problem. The header reads as if data fields were part of the platform core, and its reliance on the component model and the value type is invisible.

The goal is a `data` namespace for this layer. Once the header sits in `namespace data`, every lower-layer name has to be qualified. `Error` becomes `platform::Error`, both in the base clause of `DataSetError` and in its inherited-constructor using-declaration. `Component`, `ComponentRef` and `ClassInfo` become `objectmodel::` names, and `Variant` becomes `values::Variant`. I considered adding using-declarations at the top of `namespace data` to save typing. That would pull `objectmodel::Component` into `data` as if it were `data::Component`, which is the same blurring I am trying to remove. It could also leak into every file that includes the header. Writing the qualifiers out in each constructor is noisier, but it is honest and local.

There are a few spots to watch. `Operation` in the `notification` override stays unqualified. It should still resolve as a member type inherited from `objectmodel::Component`, but that needs a check during the build. `TK_CLASS_INFO` expands to a `staticClassInfo()` declaration. Whatever it names as its return type must still resolve from inside `data`, probably as `objectmodel::ClassInfo`, so the macro needs a look. The `TK_DEFINE_PLAIN_CLASS_INFO` uses in the source file must also still work there. The forward declaration `class DataSet;` moves with the namespace, so the dataset header must move too. The source file needs matching changes: the namespace, `Field::staticClassInfo` built from `objectmodel::ClassInfo::define` with `&objectmodel::Component::staticClassInfo()` as its parent, the constructor's base initializer, `notification`, `value()`, `isNull()`, `createField` and `fieldClassOf`.

Callers change with it. The CSV tests switch to `data::CsvDataSet`, `data::DataSetError`, `data::FieldType` and `data::typedTextValue`. They also take `values::Variant` and `values::formatDateTime`. The script binding for datasets uses `data::FieldType`, `data::DataSet`, `data::Field` and `data::splitFieldNames`. Its value helpers become `values::ArrayBound`, `values::parseInteger` and `values::compare` with `values::VarCompare`. It still catches `platform::Error`, which remains correct because `DataSetError` still derives from it. Other users of these types, whether reports, grids or lookup code, probably exist too and will need a search.

Behaviour must be identical. The script-facing class names such as "TField" and "TBlobField" are string literals and do not move. The `FieldType` ordinals that `fieldTypeArg` range-checks against `Graphic` keep their values. Field sizes, alignment and the lookup-dataset forgetting in `notification` are untouched. The one semantic risk is name lookup. An unqualified call that used to find a `platform` function through the enclosing namespace could now fail to compile, or pick up something else through argument-dependent lookup. Anything the compiler does not flag needs a careful read.

The existing tests pin this down once they are rewritten with the new qualifiers. Field types inferred from the first CSV row, `fieldByName` throwing `DataSetError`, and `typedTextValue` keeping look-alike texts as strings should all pass unchanged apart from the names. A useful extra check is that a `data::DataSetError` is still caught by a handler for `platform::Error`. Another is that `fieldClassOf` still returns class infos whose script names are unchanged.